The test classes still name their test slots in lowerCamelCase, for example passwordsAreScrubbed and filePathsStayAsTyped. The rest of the code base names methods in UpperCamelCase: Shown, Describe, Exceeded, Counts. The tests for the user database URI, the block guard, the apply run and the workbook reader should follow that convention, so the suite reads like the code it checks. Test behaviour and data rows must not change. Only the names that appear in test output and in function selection on the command line should change. Two long data rows in the URI test should also be laid out to match the formatter.

In TestUserDatabaseUri three private slots start with a lower-case letter: passwordsAreScrubbed_data, passwordsAreScrubbed and filePathsStayAsTyped. The production calls they exercise are UpperCamelCase, such as DatabaseUri(path).Shown(). The same mismatch appears in TestBlockGuard, TestApplyRun and TestWorkbookReader. I want test methods cased the way the project cases everything else. The fix is a plain rename of each slot, in both its declaration and its definition.

QtTest finds the data function for a test by appending "_data" to the slot name. So PasswordsAreScrubbed needs PasswordsAreScrubbed_data, and the suffix stays lower case. If I rename one half of a pair and not the other, QFETCH fails at run time, not at compile time, so every pair has to move together. Slots that QtTest calls by fixed name must not be renamed: initTestCase, cleanupTestCase, cleanup, and init if it exists. Renaming them would quietly turn them into ordinary tests. In TestWorkbookReader, cleanup resets QLocale::setDefault to C, and losing that would make the locale-dependent tests leak state into each other. Helpers that are already UpperCamelCase, like AddRows, Run and RunWhileServerFails, stay as they are.

While I'm in the URI test I'll let the formatter re-wrap two rows. "misspelt password setting" breaks after newRow(...) so its URI and secret list share one continuation line. "encoded key" fits on a single line. The rows themselves, their URIs and their secret lists stay identical. No new test is needed. The check is that each suite still runs every row it ran before, with the capitalised names, and that each _data pair still resolves. I'll also grep scripts or CI configuration that select tests by function name, because any lower-case names there will probably need updating.